Two gaps in the settings and places dialogs. There is no way to choose the script of the window's texts, so a reader of traditional Chinese cannot switch from simplified. Settings needs a "文字" choice of 简体, 繁體（台灣） or 繁體（香港）, each named in its own characters so every reader finds theirs. It should be remembered only when it changes.

The places editor also has no way to take up places added in newer releases. Copying the shipped file over the user's file would wipe out their own places and edits. A "合并新地名" button should add only the shipped places the user lacks and leave the rest untouched.

Today TFrmSet edits section [set] of dat/set.ini and the backup count in [backup] keep of dat/qdlinit.ini. It writes only when the user confirms with valid input. TFrmDiLi edits the user's places: a province combo, a city combo, four coordinate edits and a name edit, with edit, add and delete buttons. It keeps one CIniFile open, and WriteCity validates the edits and writes them under a city. The dialog has no notion of the places file shipped with the program, and nothing in the settings dialog concerns which script the interface uses.

The script is program configuration, not something a cast reads, so it belongs in qdlinit.ini beside the backup count, under [view] script. I will add a CboScript combo labelled "文字" and a Script() accessor, and write only when the choice differs from the one in use. That keeps an unchanged dialog from touching the file. The entries must not go through tr(): a reader stuck in the wrong script has to recognise their own. So I name each script in its own characters in a free function, ScriptTitle(TScript). I make it public because other code, and tests, probably want the same titles. The header then needs base/script.h for TScript. The rest of the dialog's strings, by contrast, should become translatable.

For merging, I could overwrite the user's file from the shipped one, but that loses their edits. Instead BtoMergeClick adds only the shipped places the user's file lacks. A place the user already has stays exactly as it is, even when the shipped coordinates differ. The shipped file's location normally comes from ShippedFolder. I let the constructor take an optional shippedPlaces path, empty meaning "find it", so a test can point the dialog at a fixture.

While in the dialog I also want the buttons to act on what is typed into the city box, not only on a picked item. I will add private helpers: Province() for the chosen section, ChosenCity() for the picked or typed name, SelectCity() to choose a city and show its coordinates, and CityTyped() to react to typing. After an add or a merge, SelectCity can land the user on the right entry.

Tests should check several things. Script() reports the chosen entry, and the combo starts at the current script. Nothing is written when the choice is unchanged. A merge against a fixture adds a missing place, keeps a user-modified place's coordinates, and adds nothing the second time. Editing or deleting works on a typed city name.